When a run fails partway, the output files it has already written (the check file, the Mie, Airy and diffraction data files, the EPS picture) have already replaced the previous run's files. The result is a mix of old and partial output. A run's files should replace the older ones only when the whole run succeeds.

Right now CheckFile opens its TextWriter with Mode::Create directly on the target path. Any older Orvane_raw.dat is therefore emptied as soon as the object is built, before the run has done any work. The other writers behave the same way: WriteMieFile, WriteAiryFile and WriteDiffractionFile each build a TextWriter on the path, and WriteEpsHeader creates the file itself. The fix is to collect the run's files in a StagedFiles set. Writing goes to that set, and the real files are replaced only by a commit at the end of a successful run. CheckFile then takes the StagedFiles& next to its path and builds writer_ from both, and WriteMieFile, WriteAiryFile and WriteDiffractionFile each take the same set. I am passing the set in explicitly rather than using a global, so that the driver controls when the commit happens. The EPS writer should take a TextWriter instead of a path.

Tests have to create a StagedFiles, close the check file, commit, and only then read the results. They should also confirm that a write which fails on NaN or an earlier FP fault leaves no file behind. The existing MieFile test covers that case, and the folder-in-the-way case still has to throw EInOutError. While touching these writers I am also switching the data lines to FormatDataTo. I still need to check which callers need that.